Scaling a palette by byte value still works out all 256 products, even though palette components are 6-bit and a real palette holds only about 64 distinct byte values. On the ARM9 each product is a soft-float call, so most of that work is wasted. The cross-fade in background_zoom_render has the same cost. Both should compute products only for the byte values their palettes actually hold. The output must stay exactly the same, and the existing test should also check this on a palette that does not contain every byte value.

Today scale_palette_by_values fills scaled_byte for all 256 values and then maps each of the four bytes of every entry through that table. background_zoom_render builds weight, faded_out and faded_in over all 256 values in the same way. I can first mark which byte values the palette holds across all four byte positions. Then only those values need a product. The other table slots stay uninitialized, and that is fine because nothing reads them. In the zoom I keep separate marks for src1 and src2, since faded_out serves the first palette and faded_in the second. A value that neither palette holds is skipped outright. I considered hard-coding 64 entries for 6-bit values, but any byte value may occur, and a palette outside that range would then index past the tables. Marking the values actually used keeps every value covered and still gives the saving.

The risk is in the marking. If a byte position is missed, or if the mark and the lookup disagree, the code reads an uninitialized slot and the result is silently wrong. ScaledPaletteShapesAgreeWithWorkedBytes cannot catch that today. Its palette holds every byte value in every position, so every value gets marked and every slot is filled.

So I add a second palette built with rgb18 from a handful of small values, such as i % 3 * 31 and 63 - i % 5. Most table slots then stay unworked. I run both palettes through the same set of weights, including 1.7, where a scaled byte spills into the next one. The SCOPED_TRACE has to name both the palette and the weight. The worked check that follows still refers to palette, so I bind that name to every_byte after the loop.